The `zunfel()` query in the menu context always returns false, with no way to flip it. Tests and developers cannot see how menus behave in the export-brand variant without a separate build. I want it to follow the build's value and accept a runtime override, as `embedded()` and `isWindows()` already do.

Today `MenuContext::zunfel()` is hardcoded to return false. Its neighbours `embedded()` and `isWindows()` return members filled in `construct()` through `buildFlag`, which combines a file-level override integer (-1 meaning unset) with a compile-time constant. Since zunfel has neither, any menu logic gated on it can never be exercised. I follow the same pattern rather than keeping the constant-returning body or adding a setter on the instance. That means a `BuildZunfel` constant set to false (the export brand is its own build), a `zunfelOverride` starting at -1, a static `overrideZunfel(int)`, and an `m_zunfel` member that defaults to false and is assigned in `construct()`.

The override is read only in `construct()`, so it has to be set before the context is built. Unset, behaviour stays false exactly as now. `contextPdfSupport()` keeps returning false. I should check whether callers expect override reset between tests. A test should pin down three things: with the override unset, `zunfel()` is false; after overriding to 1 and constructing, it is true; overriding to 0 gives false.